Number grids (the digit columns of an ID or code field) are sometimes printed with 0 in the top row and 9 at the bottom. The sheet proposal currently takes each digit column's choices in printed order, so the top row becomes the first choice. The reader, however, treats digit 0 as the tenth choice, which means every digit read from such a grid comes out shifted by one. When a grid's rows are labelled 0 above 1, the proposal should order its choices so that the top row is the last choice. Grids labelled 1 above 0, and ordinary answer questions, must keep their printed order.

Right now proposeSheet computes a dark threshold inline, passes it to findComponents, and then, if there are any bubbles, calls groupIntoQuestions and stores the result. Digit grids are already emitted first, running downward. Once everything has been flattened into a list of questions, though, nothing records which of them are digit columns. So the proposal has no way to rotate only those columns. I'll use groupSheet, which returns a Grouping holding the questions plus numberColumns, the count of leading digit columns. groupIntoQuestions stays as a thin wrapper so other callers keep working. I also keep the threshold in a local variable so the label check can look at the same ink.

To decide the order, I ask zeroOnTop from the number-label code. I give it the first two rows of the first digit column, the column pitch, and the bubble size. For the pitch I use the distance between the first two columns. With a single column there is no neighbour, so I fall back to twice the oval width. Any column spacing estimate would work, and this one avoids adding a new measurement. If the glyph beside row one reads as 0 and the one beside row two as 1, I rotate every digit column left by one, so the top row lands in the tenth slot. A 1-above-0 or 1-above-1 labelling, or no labels at all, leaves the printed order alone. Answer questions come after numberColumns and are never touched. When bubbles are empty I now return early. That is equivalent to before, because questions stayed empty in that case anyway.

The test draws a sheet with answers, a ten-row digit grid, and a one-row example block, and first checks the order with no labels: digit columns first, then answers, with the example row dropped. It then draws 0 above 1 beside the grid and expects choice 0 to be the second printed row, choice 8 the bottom row, and choice 9 the top row, with the first answer unchanged. Finally it checks that 1 above 0 and 1 above 1 both keep the printed order. The drawn sheet needs simple ring and bar glyphs to stand in for the labels.